The rule linking a channel to its instrument code Z is written out separately in the start defaults and in the command-line link options, and the two copies could drift apart. Setting a channel should produce the same Z everywhere. Channels 1 to 9 get 15 plus the channel, and any other channel leaves Z as it was.

Right now ApplyStartDefaults sets channel to 1 and then computes codeZ as 15 + channel on a separate line. ParseLinkOptions reads --channel directly into s.channel and sets codeZ = 15 + channel only when the option was given and the channel is at least 1. So the mapping lives in two places, and the start defaults apply it without any range check at all. I'll put the rule in one helper, SetChannel, declared next to QuantityCodeR. It stores the channel and assigns codeZ only for channels 1 through 9, so channel 0 or anything out of range keeps the earlier codeZ. That matches the option parser's comment that channel 0 has no code of its own.

In the parser I'll read into a local that starts from s.channel, then always call SetChannel. When --channel is absent, that re-applies the current channel, so I should probably check whether that can change a codeZ the user expected to stay. A table test should pin down 1→16, 3→18 and 9→24, and check that 0, 10 and −1 leave a preset codeZ of 20 untouched.